The OTA client hand-rolls its own tracking of background threads. It keeps a mutex, a condition variable and a worker count, plus a private helper that starts detached threads. The destructor then blocks until that count reaches zero. The project already has, or is getting, a shared way to run detached threads and wait for them to go idle. The client should use it, so this bookkeeping lives in one place. The destructor must still wait for in-flight version checks and downloads.

Today OtaClient::startWorker bumps workers_ under mutex_ and launches a detached std::thread that runs the work. The thread then decrements the count under the same mutex and calls idle_.notify_all(). The destructor waits on idle_ until workers_ is zero, so a check or download thread never touches a dead object. This is correct, but it is generic plumbing mixed into a class whose mutex_ is documented as guarding packageUrl_ and version_. I want to replace the int counter and the condition variable with a DetachedThreads member, keeping the name workers_. The destructor becomes workers_.waitIdle(). doCheckVersion and doDownload call workers_.start instead of startWorker, and the <thread> include and the private declaration go away. The header swaps <condition_variable> for the support header. I keep <functional>, since I'm not sure other members don't still need it.

One point to confirm in DetachedThreads is that start counts the thread before it launches it. Otherwise a destructor running right after a start call could miss the thread. It also has to signal idle after the work returns, as the old code did. Member order matters too. workers_ is declared last, so it is destroyed first, but waitIdle runs in the destructor body before any member is torn down, so the wait still completes while the other members are alive. A test should start a check whose HTTP call blocks, destroy the client, and check that destruction waits for the worker to finish and that nothing crashes.